Compose operands in keymaps are parsed by a private unsigned-decimal helper in the parser, separate from the shared decimal parsing in the header. Decimal text parsing should live in one shared, reusable place that can report "not a number" distinctly from zero and enforce a caller-chosen bound, so compose parsing keeps its current accepted forms.

Today the parser file has its own toUnsignedDecimal: it trims ASCII white space, accepts an optional "+", and reads digits. It returns 0 for a "-", for any non-digit, or once the value passes UINT32_MAX. parseCompose then rejects 0 or anything above 255. The header already offers toDecimal, but that collapses failure into 0 and allows a sign, so it cannot serve an unsigned operand. I will declare a general parser in the header that takes the text, whether a "-" is allowed, and a maximum magnitude, and returns an optional int64_t. Compose calls it with no minus and a limit of 255, then treats nullopt or 0 as failure. Once that works, the private helper can go.

The behaviour has to match the old code. Surrounding white space is still accepted. "+" alone and an empty string are rejected. "-5" is rejected. "255" is accepted and "256" is not. Overlong digit strings must fail rather than wrap, which means the new function has to check the bound while it accumulates digits. Tests should cover these cases and the quoted-character form.